The speed-dial window needs several behaviours that tests cannot yet check. With no row chosen, the entry fields should be read-only. Field undo should not carry over from one entry to another. Typing that cannot be taken over should put focus on the faulty field. Input queued while the list is refilled should be discarded. Tests need to verify each of these without a real window.

The program logic now calls window operations that the fake window does not have yet. ShowEntryFields sets the fields editable or read-only and clears their undo. ApplyEntry clears field undo once the typing becomes the entry's. TakeOverTyping probably moves focus to the field that FaultyField picks. Refilling the list is bracketed by a begin and an end step. The real window does these through Win32 messages. The fake must provide the same calls so the logic links, and it should record what happened instead of acting on a control. I store the read-only state as a bool and the focus as a control id, using kEntryList for the list and 0 for no focus yet. Undo clears, fill begins and fill ends are counters, because tests care about how often they occur.

The fake does not copy the real window's "only send when the state changes" check, since storing the bool is enough. Tests should confirm four things. Showing no slot leaves the fields read-only. Applying an entry forgets field undo. Refused typing focuses the expected field. Fill begins and ends stay balanced. The new members go into FakeWindow.